Browsers that Linkward opens can inherit settings meant only for its own toolkit and web engine. The JIT switch, for example, is set and never removed, so a browser can start with it. These settings are also changed while other threads may be reading the environment. A launched browser should run with exactly the environment the user started Linkward with, and the environment should not change under running threads.

Today the GTK shell's native_open sets GDK_GL and __EGL_VENDOR_LIBRARY_FILENAMES around gtk_init_check and make_context, then unsets them. It also sets JSC_useJIT and never unsets it, so any program start_detached launches later inherits it. By the time run_instance reaches the shell, the router and the channel's threads probably already exist, and a setenv on POSIX can move the environ array while another thread reads it. Unsetting each variable after use is fragile, and it does not fix the threading issue.

So in run_instance I want to work on the environment while no other thread runs yet: right after the module check and before program_path and the channel set up their threads. First, platform::keep_launch_environment snapshots environ, so browsers get that copy. Only then does set_shell_environment add the toolkit and engine variables, returning the names it set. I move that vector into the ShellApp's load_time_variables, so the shell can drop the variables once GTK and WebKit have loaded. The order matters: snapshot first, set second. The other entry points that load a shell set load_time_variables from set_shell_environment too, but without calling keep_launch_environment first. Probably set_shell_environment still leaves a value the user set alone, and its list should then omit that name so the shell does not remove it. A test should check that a launched program's environment lacks JSC_useJIT, GDK_GL and the EGL variable, keeps values the user set, and that a second keep call changes nothing.